The dialog window and each control view repeat the same WM_PAINT boilerplate: begin painting, build an off-screen image the size of the client area, draw into it, copy it to the screen, end painting. The dialog's background painter should also be usable from the start, not only once the dialog's own window exists.

Today `Win32DialogWindow::PaintClient` and `Win32ControlView::Paint` each open a paint session and size an `Image` from the client rectangle. Each wraps it in a `PixelCanvas`, draws, calls `ShowImage` and ends the paint. I want that sequence in one place next to `PixelCanvas`, taking a callback that gets the canvas and the client width and height. Both handlers then shrink to a lambda: the dialog paints its background through `m_events.PaintBackground`, and the control paints the parent background for `m_rect` and then its own content. The null-image check and the begin/end pairing stay inside the shared helper, so neither caller can drop them.

In the constructor, `m_parent` is currently replaced after the window is created with a new `ControlParent` that carries both the window and the `PaintBackgroundArea` painter. A dialog's client window only exists after its parent object has been built. Until then, code that asks `m_parent` for a background probably gets no painter. So I only attach the window once it exists, and I give `m_parent` its painter where it is first built. That construction still needs a check. If creation fails, the early return leaves `m_parent` without a window. A test should pin down that a control painted while the dialog is being created still gets the dialog's background.